Database calls from separate windows contend with each other inside SQLite even though each window has its own connection. SQLite's memory-usage bookkeeping, which the bridge never reads, forces a process-wide lock on every allocation. Disable that bookkeeping so the windows' queries run in parallel.

Today make_db_state just builds a DbState around the path, and each window gets its own connection. SQLite keeps memory statistics by default, and that means every allocation takes one global mutex. So connections that should be independent are serialised on a lock that buys us nothing, because the bridge reads no statistics. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That setting only takes effect before SQLite is first used in the process, and after that the call is refused without harm. Creating the state is the natural choke point before any connection opens, so the call goes there. I guard it with a static std::once_flag and std::call_once so concurrent windows configure exactly once. I ignore the return code because a late refusal is acceptable.

I still need to check that no other code opens SQLite before make_db_state runs. Otherwise the setting silently does nothing. The file also needs the mutex and sqlite3 includes. A test could call make_db_state repeatedly, including from several threads, and confirm that state creation and queries still work. It could also confirm that sqlite3_memory_used no longer grows as memory is allocated, which would show the setting took effect.